Sign-in braking for teachers works against the wrong things. Five wrong passwords for a login from any one address block that login from every address, so someone else's guessing can lock a teacher out at her own computer. Guesses sent at the same moment are all checked, because each is only recorded after its password has been hashed. The brake should follow the login from the address that guessed, plus any address that guesses across many logins. Simultaneous guesses should be checked no more often than sequential ones, and the number of password checks running at once should be limited.

Today `signIn` builds a throttle subject of "login:" plus the lowercased login and another of "peer:" plus the origin. It takes the larger of the two remaining blocks and refuses if either is positive. Only after `verifyPassword` fails does it call `recordFailure` on both subjects. That order causes two problems. A login subject shared by all addresses means five failures from one place lock the teacher out everywhere, and the existing test even asserts this ("the login is braked wherever it comes from"). And because nothing is written until the hash has been checked, many requests arriving together all read an unblocked state and all get hashed. The throttle only catches up after the fact.

I want the attempt counted before the password is checked. I'll give `SignInThrottle` an `admit` step that reserves an attempt against a rule and returns zero when none is left, plus a `takeBack` step for attempts that turn out not to be guesses. The login subject becomes login plus address, built through a shared `subject` helper so the student side can use it too. The address subject counts wrong passwords across all logins and gets its own, larger allowance. Order matters here. A blocked address is refused before its login is counted, with a distinct message ("from this address"). If the login is admitted but the address is then refused, the login's reservation is taken back.

The alternative the current code suggests is keeping check-then-record and wrapping it in a transaction or lock. That would serialise every sign-in on the database and still hash each waiting guess once it got its turn. Reserving first is what gets us exactly five checks out of 48 concurrent calls.

Separately, I'll bound how many password hashes run at once, through a `PasswordChecks` facility with a configurable limit and longest wait. `checkPassword` returns Right, Wrong or Busy. A Busy result is not a guess, so both reservations are taken back and the caller gets "the server is checking too many passwords at once; try again in a moment". On success the login count is cleared and the address reservation is returned, so correct sign-ins never wear down an address. I'm also moving the "no longer works at the school" check after that bookkeeping, so a former teacher with the right password doesn't leave counts behind. The student query access should get the same address-scoped subject, and its concurrency behaviour needs a look too.

Edge cases: "WANG" and "wang" must share a count from one address. Doubling should still apply, so after the 30-second block lifts, one more wrong password from the guessing address blocks for 60 seconds. A correct password after a block clears the count. An address that tries twenty different logins once each is braked for any login, but other addresses are not.

The tests should pin these behaviours. Five guesses from one address block it with the exact message, and only five checks begin. Another address can still fail four times and then succeed. The 60-second doubling holds, and the 20-login address brake lifts after 30 seconds. For concurrency, 48 threaded guesses should produce exactly five checks, five "wrong" answers, 43 refusals, and never more than two checks at once under the configured limit. Twelve concurrent legitimate sign-ins should all succeed. With the only turn held, six busy refusals must leave the next correct sign-in unaffected. The test should restore the original configuration at the end.